The test fixture for the main window still targets the old form class, with its old name and old message recorder. The window has been renamed, its controls now carry documented object names, and a richer recorder captures previews, beeps and opened folders besides message boxes. The fixture should start and expose the renamed window so tests can find its controls by name.

Today the fixture holds a std::unique_ptr<TForm1>, start() returns a TForm1&, and its messages member is a RecordingMessages. It also declares a static addAccount helper for inserting an account row. The window class is now MainWindow, and its header lists every control by Qt object name (dbglist, ppass, edteno, and so on) with the member behind it and what it is. The new tests look controls up with findChild<DataGrid*>("dbglist"), findChild<Panel*>("ppass"), findChild<QTimer*>("Timer1") and similar calls. So the fixture must hold and return MainWindow. It should also include the widget headers (DataGrid, FlatButton, Panel, PopupNotifier, RadioGroup) and the Qt control headers, so that a test including only the fixture can name those types.

I'm moving messages to RecordingInteraction, which records message boxes, previews, beeps and opened folders. The name messages stays so that tests using messages.texts and messages.clear() keep working. The tests now call TestDb::addAccount instead, so I'm dropping the fixture's addAccount declaration. Its definition in the fixture's source file still needs checking and removing, along with any callers. The comment above addAccount that described that helper goes stale with it. A test should confirm start() yields a window whose titled controls resolve by name, and that startup with no registered number records no messages.